The main window carries the whole receiver run itself. It holds the action state, the protocol, the byte and error counters, the record file, the baud search and its timer, the recording watchdog, and the command sequences that start and end a recording. All of that lives in button handlers and widget fields. A search or a recording therefore cannot be started, stopped or checked without the window, and the timer form has to reach into it. I want the run to own that work. The window should only gather the user's choices, show what the run reports, and keep playing files.

Today TMainForm keeps `State`, `Protocol`, `ReceivedBytes`, `ErrorCount` and `Record` as its own members. SynchroButtonClick builds the link settings, opens `Owner.Link`, starts the search and the synchro timer. RecordButtonClick stamps the file name, creates the record file, opens the link, starts the watchdog, sends `StartRecordingCommands` and opens the NMEA file. StopButtonClick tears down a search or a recording case by case. DispatchIncoming feeds the pipeline, counts bytes and writes the record. TimerStartRecording and TimerStopRecording decide from `State`. Every decision about the receiver sits inside widget handlers, so no other part of the program can ask the run what it is doing except through the window.

I move that ownership to the run object at `Owner.Run` and turn the window into its viewer. SetActionState now only forwards to `Owner.Run->SetState`. The drawing of the icon becomes ShowActionState, which is called from the run's `StateChanged` signal. I connect that signal in ConnectRun and keep a `ShownState` so the handler knows the state it leaves. The form no longer reads `Protocol`, `State` or the counters directly; it calls `Owner.Run->Protocol()`, `State()`, `ReceivedBytes()` and `ErrorCount()`. ShowCounters prints "0 kB" for zero and `ReceivedSizeText` otherwise. I considered only hiding the members behind accessors inside the form, but the timer, the watchdog and the sync-then-record chain would still hang off widgets. The point is that they do not.

The window still has to supply what the user picked. So the run asks through a `TakeChoice` callback. That callback fills a `RunChoice` with port, baud, TCP host and port, file name, whether a file was chosen, and the raw-data box. It returns false when the baud is not a number, as BaudOrSay does today. RecordButtonClick shrinks to `Owner.Run->Record()`.

Stopping splits in two. Playback states stay the window's: it stops the thread, keeps the old NMEA file and now sets Stop itself. Every other state goes to `Owner.Run->Stop()`. The window's cleanup moves into RunStopped(was). Only when the run leaves Rec does it restore the "DBG data" box and disable the control box. It then resets StepMode and re-enables the raw box for binary protocols. The Sync case used to set DeviceLabel to "unknown" when the user stopped. Whether the run still leads to that needs a look. The clock button's label logic becomes ShowTimerArmed so the run's timer path can reuse it.

The NMEA file helpers separate by owner. The playback opens a replacement file through OpenPlaybackNmeaFile. NoteNmeaFileName stays in the window so the run's recording can report its own file name the same way. PlaybackFinished closes the NMEA file and reports a failure inline, because CloseGeneratedNmeaFile goes away. StartPlaying records the file name in `Owner.Run->Use.FileName` before opening it and clears the run's counters, and PlaybackPiece feeds pieces through `Owner.Run->Incoming`. PlayDelay and RewindButtonClick read the run's state. Other parts of the form have to follow: the TakeChoice implementation, the signal wiring, and the header dropping `Record` and the baud-search include.

Tests should pin several things. A recording stopped by the run must end with the state at Stop, the "DBG data" box back to its plain look, and the control box unchecked and disabled. A playback that starts must clear both counters and show "0 kB". A playback stopped by the user must reach Stop without the run's Stop being called. A baud that is not a number must leave the run in Stop with no record file created. The shown icon must follow every state the run reports, including states the run reaches on its own, such as a sync that leads into a recording.